Status bars such as Waybar cannot show what the fernbeacon tray menu shows. The tool only has one-shot commands like list. Users want a long-running command that prints a line whenever the tray's status changes, in plain text, as JSON, or in Waybar's module format, so a bar can follow Claude sessions without the tray.

This header defines the CLI vocabulary. HelpTopic covers Overview, Tray, List, Focus and Open, and CliCommand is a variant of StartTray, ShowHelp, ShowVersion, ListOptions, FocusOptions and OpenOptions. A watch command therefore needs its own alternative in the variant and its own help topic. Otherwise `help watch` and `watch --help` have nothing to resolve to. WatchOptions and WatchFormat belong in a new app/Watch.h next to the watch loop, and this header includes it. Keeping them out of this file avoids bloating the CLI header with formatting concerns.

Adding to the variant breaks every std::visit over CliCommand, so the dispatcher probably needs a look. helpText needs a Watch case and the topic table needs a "watch" entry. The parser accepts only one of --json or --waybar. Tests should cover watchLine's single-line output for each format, including a newline in a session name. They should also check that the process exits when its reader closes.